The main-dialog test suites each carry their own copies of the same helpers: clicking a toolbar command, clicking a pane tab, logging in through the toolbar with the login dialog answered, and finding a day in the demo archive that has several recordings. The copies have already drifted in small ways. Every suite also relies on a one-line wrapper class just to build the service world without an instance. I want these helpers in one shared place next to the login-answering code, so the suites stay in step and new tests can log in and navigate without copying code again.

This header already answers the modal login dialog the way a person would. It spins up a heap QTimer that polls `QApplication::activeModalWidget()` every 5 ms, casts the result to `ui::CLoginDlg`, then stops and deletes itself and types into the fields. It also defines `TempHome`, a `ServiceWorld` subclass whose only job is to pass `false` to the constructor. The suites that include it repeat the next step on their own: they click the login action on the toolbar, and two of them have their own tab-click and toolbar-click helpers. Two of them have a near-identical `BusyDay` that differs only in the threshold, 3 in one and 2 in the other.

The fix is to move those pieces here, next to `AnswerLogin`, since that is the one header all these suites already share. `ClickCommand` clicks the toolbar widget for a command's action. `ClickTab` clicks the center of a tab's rect. `LogIn` arms `AnswerLogin` and then clicks `kCmdLogin`, keeping the same user, password and log-off options. `BusyDay` takes the archive and the minimum count as parameters, so each suite keeps its own threshold instead of my picking one. I could instead keep the helpers as protected members of one shared fixture base. But the suites use different fixtures, and `AnswerLogin` is already a free inline function, so free functions fit better. For the polling timer, I'd rather use `WhenModal<ui::CLoginDlg>`, which probably already exists in the test environment headers. Its exact behaviour still needs a look to confirm it matches the old poll. That lets me drop the QTimer include and the hand-written stop/deleteLater dance.

A few details need care. `BusyDay` counts only recordings whose start day equals the day of `stop - 1`, so a recording that ends exactly at midnight still counts for its start day. It groups by `start / kSecondsPerDay` in an ordered `std::map`, so it returns the earliest qualifying day. If no day qualifies it returns a default `CivilDate`, and callers have to handle that. `ClickTab` should pass `Qt::NoModifier` explicitly so the call is the same everywhere. `LogIn` must arm the answer before the click, because the click opens the modal.

With `TempHome` gone, each suite declares `ServiceWorld home{false}` with a comment that the dialog draws its own instance. Each local copy of the click, login and busy-day helpers is replaced with a call into the `test` namespace. Includes move with them: this header now needs `QTabBar`, `QToolBar`, `<map>`, `CArchiveMainDlg.h`, `CPaneTabCtrl.h` and `recorder/Calendar.h`, and the suites can drop the ones they no longer use.

No new test is needed. The existing journey, playback and main-dialog suites should pass unchanged, which shows that login, tab switching and busy-day selection still behave the same, including the 2 versus 3 thresholds.